The XMP tests and the XMP library code carry lines that run past the project's column limit, so they don't match what the formatter produces and a format check over these files fails. I want both files brought into line with the formatter's output, with long assertions, initializer lists, boolean expressions, ternaries and string concatenations wrapped. Nothing about behaviour or test coverage should change: every string the tests build and every value the library computes must stay byte-for-byte the same. The point is that formatting checks pass and later edits to these files produce clean, reviewable changes.

The test file builds XMP packets from long adjacent string literals and checks the results with single-line assertions. Several of those lines are too long. They include the rfind check on the xpacket header, the initializer list of expected fragments, the literal that opens rdf:RDF together with its rdf namespace declaration, the DOCTYPE source in the entity test, and the pdfinfo Producer check in the peer test. The library file has the same problem in IsElement, in the loop header of FindDescription, in the ternary around xmlReadMemory in LoadFromText, and in the concatenation chain in ConvertDate. The code is correct as it is. It simply was never formatted to the current limit.

I'll let the formatter decide where each break goes instead of wrapping by hand. Hand-placed breaks would drift from what the tool produces, and the next automated run would undo them. That would put unrelated reflows into later functional changes. Formatting both files together keeps them consistent with each other and with the check.

String literals need the most care. Where a literal is split, the pieces have to join back into exactly the same text. The rdf:RDF opening in the "other writers" test is split after "<rdf:RDF ". The trailing space has to stay on that first piece, or the attribute would run straight into the element name. The namespace piece keeps its own trailing space before xmlns:dc. The hex escapes for the UTF-8 BOM and for "Forlì" must stay inside one literal each, because a break inside an escape sequence would change the bytes. In the initializer list of expected fragments, "<rdf:Seq>" moves up onto the line of the title fragment. That only changes where the element sits on the page. The list keeps the same elements in the same order, so the loop checks the same substrings. In the entity test, the break around "+ secret +" moves only the line position of the concatenation. The DOCTYPE text, the entity declarations and the file path stay as they are.

The `<< packet` and `<< meta.output` continuations move to their own lines. They are still streamed into the same assertion, so the failure messages don't change. In the library, the wrapped conditions in IsElement keep the same operator order and the same short-circuit order, so node->ns is still checked for null before its href is read. The ternary in LoadFromText still returns nullptr above kMaxPacketBytes and otherwise parses with the same kOptions. ConvertDate joins the same Copy slices with the same separators in the same order. Only the places where its lines break move.

Other files in the project may have the same overlong lines. They still need a look under the same formatter settings so the whole tree passes the check. I won't touch any logic, comments or names here, because mixing real changes into a formatting pass would make it harder to review.

No new test is needed. The existing suite is the thing to confirm. The fresh-packet test compares exact fragments, the "other writers" test parses a packet assembled from the split literals, the entity test feeds the rebuilt DOCTYPE source, and the peer test runs qpdf and pdfinfo over the saved file. If any literal joined differently, those assertions would catch it. After that, a formatter run in check mode over both files should report nothing to change.